Importing a SysEx collection or a library file silently drops whatever the importer could not use. Examples are messages that are not program dumps of the instrument, stray bytes between messages, a file cut off partway through a message, and a library file that stops before its end marker. A library file cut off like that probably imports nothing at all today. The user should get the programs that are intact and then a message saying how many programs were taken and what was left out. Without it, losses go unnoticed.

Import_Data tries the recognisers in the order given and returns only a Taken value saying which one took the text. Below it, SysexClass already tracks which messages it added, the other lengths it met, the bytes outside messages and any cut-off tail. That information goes no further than the collection recogniser, so the caller cannot tell the user anything about it. A library file depends on its end marker, so a truncated file probably yields nothing even when most of its records are whole. That is worth confirming against the existing library-file path.

I want a plain result struct that the caller can pass in optionally, defaulting to nullptr so existing callers stay unchanged. It holds the count of programs taken, a flag for a cut library file along with the bytes of the partial record, the count of other messages, the bytes outside messages, and the bytes from an unclosed F0. A describe function turns it into one message, and returns empty when nothing was left out, so the UI only speaks when needed. For the cut library file, I take the whole records after the start marker, and a category byte at or past the block count goes to 0. The category names sit after the records, so they are lost, and describe should say so when no partial record remains. I also want an Import_NonLibrary entry point for text known to hold no whole library container, so that recogniser is not run a second time.

The load route has to pass the struct through and name what was not taken after the display refreshes. The fuzzer should pin down that in the Collection case, taken equals the programs added, otherMessages equals the count of messages that are not dumps with the instrument header, and outside bytes plus cut bytes never exceed the text size.